The connection manager's bookkeeping grows with every connection it has ever opened. A closed connection keeps its slot, and so does its drop-monitor slot, so a long-running client that opens and closes channels uses more memory over time. The state should be bounded by the connections open right now. Connection ids must still never be reused, because a late call on a closed connection must not reach a newer one. The test that opens and closes channels many times should also catch a socket leak reliably, not fail just because ZeroMQ is slow to free sockets.

Today the manager thread hands out `connections_.size()` as the new connection's id. `detach_connection` only nulls the socket pointer and keeps the `connection_state` slot, "so that connection ids remain indexes". `drop_watch` does the same with its `monitors_` vector and a `watched_` counter. Ids are therefore never reused, but only because nothing ever shrinks. Memory grows with every connection made, and each `tick` walks every id that has ever existed.

My plan is to key both tables by id in an `unordered_map` and have `detach_connection` erase the entry. Once entries go away, `size()` no longer works as an id source: after one close, the next open would get the id of a connection that is still live, or of one just closed. So the id has to come from a separate counter that only increases. I considered keeping the vectors and adding a free list, but that reuses ids, which is exactly the hazard the index scheme avoided. With the counter, a lookup that misses means "closed". `send_call` then completes the call with TERMINATED, and `detach_connection` and `reconnect` become no-ops for unknown ids.

`drop_watch::tick` needs care. A drop handler may replace a monitor, or may leave it out when the connection cannot connect again. That mutates the map while the loop walks it, so I take a copy of the ids first and call `check` on each. `check` already tolerates an id that is no longer present. `call_sent` and the rescheduling in `tick` switch from `watched_ > 0` to `!monitors_.empty()`.

The first test should pin the id guarantee, because the map makes it easy to break silently. It opens a channel, keeps a copy of its `vrpc::connection`, and closes the channel. It then opens another channel and checks that the two ids differ. Next it builds a channel on the stale connection with `rpc_channel::create`. A call on that channel must come back TERMINATED. A call on the new channel must echo, and the server must see exactly one request, which proves the late call never went out on the newer socket.

The churn test is the leak detector. It currently sets `max_sockets` to 40 as headroom for ZeroMQ's reaper, which frees closed sockets' slots late on a loaded machine. That headroom also lets a small leak hide for a while. I want a tight limit of 20: each connection costs its socket plus the two sockets of its drop monitor, so that leaves room for only a few connections, and 400 rounds then fail on any socket that is not given back. To keep a slow reaper from causing flaky failures, each open retries on EMFILE until `kBound` runs out. A real leak still fails, because a slot that is never freed never frees up however long the open waits.

That retry loop already exists inline in `NoSocketsLeftIsAnErrorNotAHang`, so I'll lift it into a shared helper that returns null on timeout. Inside a function that returns a value I can't use `ASSERT_EQ`. An error other than EMFILE becomes `ADD_FAILURE` plus an immediate null, and the callers `ASSERT_TRUE` on the result, with the loop index in the churn test's message.